The editor snapshot and the audio render both write their output beside the final name under a hidden temporary name, then rename it into place. The code for this exists twice, and the copies already differ in their error text. Both paths should create the temporary file the same way, with one error message.

The OutputFile constructor builds a hidden pattern from the target's folder and filename. Its folder is "." when the path has none. It calls mkstemp, throws "cannot write <path>: …" through errnoText on failure, and stores the name in temporary_. It then resets the mode to 0666 masked by the current umask, because mkstemp leaves the file private. The snapshot code repeats every step but formats the error with std::strerror, closes the descriptor at once and keeps the name as a local string. I will move these steps into a free function that returns the descriptor and fills in the name by reference. It will be declared in the header next to chooseOutputFormat so the snapshot code can include AudioFiles.h. Returning the descriptor lets the constructor keep handing it to libsndfile while the snapshot just closes it.

The snapshot's own rename, unlink and error handling stay the same. Its includes for sys/stat.h, filesystem and vector go, since the helper covers them. A test should check that a bare filename lands in the current folder as a hidden sibling. It should also check that the mode follows the umask, and that an unwritable folder throws the "cannot write" message for both render and snapshot.